The sync service carries a separate inTransaction flag next to boundTx, so "are we in a transaction" is stored twice and the two can drift apart. The answer should come from the bound transaction alone, leaving a single source of truth.

Right now myUserExtendSourceSyncService keeps two fields that describe the same state. One is a bool inTransaction that defaults to false and is set true in the constructor that takes a transaction. The other is boundTx, which is null in the value built at start-up. Transaction() checks the flag to decide whether to run the handler directly on *this. A bound value always gets a transaction moved into boundTx, so the flag just repeats "boundTx is non-null". If anyone adds another constructor or copy path and forgets one of the two, they disagree. For example, the code could report "in transaction" while boundTx is null, and repository binding would then dereference nothing.

I'll drop the field and its initializer, and test boundTx != nullptr instead. The header comment on boundTx will note that null means no unit of work runs there. Edge case: a bound value built with a null tx would now start a new transaction instead of reusing one, which seems right. I should check the rest of the file for other reads of inTransaction. Tests should pin that the start-up value opens a transaction, and that a nested Transaction call on a bound value invokes the handler directly with the same instance.